When a TrueType font added with AddFont is used with Mac Roman encoding (encoding 1), accented letters render at the wrong widths. For example, é takes the advance width of Ž, because both share byte 0x8E in different code pages. A font added under an alias with Mac Roman is also not always found again by SetFont when it is asked for by that alias. Passing any encoding value other than 0 or 1 writes the same font a second time under the same resource name.

Mac Roman TrueType text should be spaced correctly. An added font should be found by its alias. Unknown encodings should behave exactly like Windows ANSI.

Today a font record keeps its Widths array indexed by Windows-1252 code, since that is what text measurement uses. WriteFontObject emits /Widths straight from that array whatever the record's Encoding is. A font declared Mac Roman, though, is drawn with Mac Roman byte codes, so the viewer looks up each glyph's width by the Mac code. Any character whose byte differs between the two code pages gets the width of whatever Windows-1252 character sits at that byte. é at Mac 0x8E takes Ž's width, è at 0x8F takes the width of Windows 0x8F, and so on. ASCII is unaffected.

I will keep the measurement array as it is, because TextLength and friends depend on it. I will remap only when writing: for each Windows-1252 code, convert the single byte through Win1252ToMacRoman and place its width at the resulting Mac code. The converter probably yields '?' for characters Mac Roman lacks. I must not let those all overwrite the slot for '?', so I skip a '?' result unless the source code really was '?'. I also only accept one-byte results. Mac codes with no Windows-1252 counterpart are left at zero, which is harmless because the writer never emits them.

In SetFont, for the Other family the resource name gets the Mac suffix appended when encoding is 1. AddFont, however, keys the record by the alias alone. So a lookup of the alias plus suffix misses, and the code falls through to creating some other font. I will try the suffixed name first and then the bare name before giving up, and keep the existing check that the match IsTrueType.

For encodings, SetFont treats only 1 as Mac. Other code may build a distinct record for, say, 2, while the resource name stays the Windows one. That leaves two font objects under one name in the resource dictionary. Normalising the argument at the top of SetFont and AddFont, so that 1 stays 1 and everything else becomes 0, is simpler than auditing every comparison. FindFont then matches the existing Windows record.

For tests, I will add a DejaVu font with encoding 1, draw Italian accented text, and parse the 256 numbers after "/Widths [". Then I check that the entries at the Mac codes for é, è, à, ò, ù, È and A equal TextLength of each letter at size 1000. I also assert that é and Ž really differ in width, so the test can fail. qpdf should accept the file, and pdftotext should recover the string. A second test sets Arial with encoding 0 and then 2, and expects exactly one "/Type /Font " object.